The plot can turn a time into a pixel column, but nothing turns a column back into the time it shows. Mouse interaction needs that inverse, such as picking a time by clicking the plot. Columns outside the plot area, or a view with no time window, must yield no time.

Today the pixel-mapping header offers timeToX, valueToY and clampedValueToY, all going from data to pixels. I am adding the reverse for time, declared next to them, which means this header now includes <optional>. It is linear over the plot area from plotArea: viewStart plus (x − left) times the view width, divided by (right − left). So the left column gives viewStart and the right column gives viewEnd.

I return an empty optional rather than clamping. A column left of left or right of right is outside the plot, and snapping it to an edge time would make a click in the margin act like a click on the trace. Both edge columns count as inside. The check !(viewEnd > viewStart) rejects an empty or reversed window and also a NaN bound, so the division never produces nonsense. A test should pin down the default view: 70 gives 0, 651 gives 30, and 167 gives 97·30/581, each mapping back through timeToX to the same column. Columns 69 and 652, and a collapsed view, should give nothing.